Saving a backup of each radio's memory flushes it to disk synchronously, in the middle of the transfer. A slow disk stalls every radio's exchange. Backups should be written without holding up any transfer. The command-line fleet run must still wait for every backup and report any failure before it finishes.

Today TFleetRadio calls TBackups::Save inline in two places. One is the Writing signal of TWriteExchange; the other is PhaseOver after a completed read. Each one emits Note on failure. Save flushes to disk, and that can take longer than a transfer step. Because it runs on the event loop, every radio's exchange waits for it. I want one SaveBackup helper that copies db.All and db.Now() and then runs the save on QThreadPool::globalInstance(). The copy is needed because the write lambda captures db by reference, and the worker must not touch live data. A failure is posted back to the application object through a queued call. It is guarded by a QPointer, so a destroyed TFleetRadio just drops it.

This means a Note can now arrive after Finished, and the header comment should say so. The CLI quits as soon as its loop ends. So I add a static WaitForBackups that waits on the pool and then delivers pending meta-calls. TCliFleet::Run calls it before PrintTable. A test should check that a CLI read of three radios leaves three QX47_read_*.dat backups.